The app set-up and tear-down leave out the search transposition table. Starting the engine never allocates it, so the search has no table to use. Shutting down frees none of the big tables. Start-up should create every shared table and report a memory failure when one cannot be made. Release should hand all of them back so the engine can be restarted cleanly.

Today initApp builds the board tables once. It then builds the material table and allocates the pawn hash. If either fails, it prints "ERROR (not enough memory): initApp" and returns false. releaseApp only clears the ready flag. So the transposition table is never allocated here, and nothing frees the material table or pawn hash. A later initApp would probably allocate those again on top of the old memory. I am adding ttAllocate with options.ttIndexMask, so the size follows the user's option. I put it first in the same short-circuit condition. The search also needs newGame to clear that table, and the benchmark word needs it in place.

releaseApp will call ttRelease, releaseMaterialTable and releasePawnHash, then clear ready. Keeping allocation and release in one file, paired, reads better than scattering them. One edge case: if ttAllocate succeeds and a later allocation fails, initApp returns false and the table is held until release. I still need to check that the release functions accept tables that were never built. A test should check two things. First, init, release and init again succeeds. Second, a failing allocation gives the error line and leaves appReady false.